Every change to a locator runs the bearing calculation, and one contact's distance is calculated several times over. Each run does more work than it needs. It builds upper-cased copies of both locators, decodes every character, even plain ASCII ones, and turns all four coordinates into text. It then rewrites the four hidden scratch fields, even when their values have not changed. I want each calculation to be cheaper, with the same results in every field as today. A scratch field that someone else has changed must still get the right value back on the next calculation.

Today `calculateBearing` calls `prepare` on both texts, and that builds a `Locator` for each. For ASCII input it upper-cases a copy. For other input it runs `toUpper` and counts characters. It appends "LL" to one to four characters. `isComplete` then checks the prepared string byte by byte, and `locatorToPoint` walks the same string through `characterCode`, which calls `decodeUtf8` even for ASCII bytes. After that the four coordinates go through `formatScratchNumber` into strings, and the form sets every scratch field each time. Most of this repeats on every calculation.

My plan has three parts. First, `characterCode` returns an ASCII byte as its own code before it reaches the decoder, and codes become `int`. Second, for ASCII input I read only the first six bytes in place. I upper-case them into an array of codes and put 'L','L' at positions length and length+1 when the length is 1 to 4. I keep the full length so that `homeTooLong` still sees anything over six. Non-ASCII input still goes through `prepare` and then through the decoder, because only there can upper-casing and character counting differ from byte work. Completeness and the point both work from that code array. `locatorToPoint` keeps its public form and is built from the same pieces.

The coordinate arithmetic must give the same doubles as before. So I copy the `int` codes into doubles before applying the existing formula with 65, 48 and 64.5, and the subtraction and division stay unchanged. A missing character still counts as 0. `isComplete` now checks a length in characters rather than a byte size. That should not change any outcome. A character beyond ASCII maps to a Windows-1252 byte of 0x80 or more, or to '?', and '?' lies in none of the ranges 'A'–'R', '0'–'9' or 'A'–'X'. Under the old byte check such input failed as well. An empty text gets no "LL", and at length four the added codes land at indices four and five, inside the array.

For the scratch fields I keep the coordinates as `ScratchNumber` in `BearingResult` and produce text only when a field is written. The form remembers, for each field, the last number it wrote and that number's text. It skips the write only if the new number is the same and the field still holds that text. Comparing the number alone is not enough, because another part of the form may have set the field to something else in the meantime. Comparing the text alone would mean formatting every time, which is the cost I am trying to avoid. I use `isSameNumber` rather than plain `==`, probably so that the comparison matches how the number is written as text. Whether NaN and signed zero behave as expected there still needs a look.

Other parts follow from this. The result header needs the scratch-number header, and this file no longer needs it. The form gets four remembered writes and a static helper. The bearing "0" rule still compares the field texts as they stand after the calculation, so that part stays untouched.

Tests should pin down several things. A scratch field that was overwritten, for example with "Text7", must be rewritten on the next calculation even though the coordinates are the same. The existing tests for write order and run counts must still pass unchanged. The coordinate texts should stay the same for ASCII, lower-case, short and non-ASCII locators, and validity results should not change for input with non-ASCII characters.